The communication settings dialog does not follow a language switch correctly when it is reopened. After the user changes the interface language, the next time it opens its title and buttons, such as Search, should show the new language. Reopening it without a language change should keep the values it showed before, so the user's edits are not quietly replaced by stored settings.

TNCommSettingForm::FormShow is the single entry point on every show. It reads the comm flags, picks a page with control::PageFor and sets up the serial and Ethernet tabs. I am also dropping the page == SerialPage guard, so any serial-capable device has serialTabs set to basicSetting, whatever page PageFor picks. Captions and values from the settings object should not run on every show, though. Running them each time would undo whatever the handlers left, for example a packet size of 1020 against a stored 256. Running them only once would leave the captions stale after a language switch. So the dialog should remember the language it last applied and redo captions, and reload settings such as PacketSize, only when settings->language differs.

The first show must still apply everything, since nothing has been applied yet. The test needs to pin down three things. The first show displays the English title and the stored packet size. A second show in the same language keeps 1020 even though PacketSize is now 256. After ReplaceLanguage to SimplifiedChinese, the title and the SearchPort text match the new Text() lookups, the title differs from the English one, and the packet size is reloaded as 256.